The header for the "kestrune logs" command exposes far more than callers need. It carries the option struct, the limit and page-size constants, the JSON encoder for an entry, the store paging helpers, the print helpers and the xdg-open launcher, and it pulls in ostream, the JSON forward header and the process header to support them. Only the command itself, with its injectable opener, and a few pure text and lookup helpers should be public. Everything else should be private to the implementation, so it can change freely and includers stop inheriting unrelated dependencies. Behaviour must stay exactly the same.

Right now the header declares the whole implementation of the logs command. That includes the kestruneLogsOptions struct and the three inline constexpr values behind it: default limit 20, maximum 50, page size 200. It also declares runKestruneLogsWithOptions, kestruneRunLogEntryJSON, the three paging functions, kestruneRunLogEntryFromMessage, the two print functions writing to std::ostream, and openDefaultFile, which takes a ProcessRunner and an Environment. Those signatures are why the header includes ostream, base/json_fwd.h and base/process.h. Every file that includes it gets those headers and a set of helpers that make sense only inside the command.

The real entry point is runKestruneLogs, and its second overload takes a TranscriptOpener. Tests can drive the full command through that overload without reaching into the parsed options or the launcher. So I move everything that exists only to implement it into the anonymous namespace of the source file. That covers the options struct, the constants (plain constexpr there), the JSON form, the page, all-messages and list functions, the entry-from-message builder, the printers, the options-level runner and openDefaultFile. The header keeps a small public set. It keeps kestruneRunLogEntry, TranscriptOpener and both runKestruneLogs overloads. It also keeps normalizeKestruneLogsLimit, findKestruneRunLogMessage, shellQuoteArg, the command-line text, and the list and result text builders, since those are pure functions worth testing on their own.

I could instead put the internals in a detail namespace or a separate internal header for tests. That keeps the surface just as wide, only relabelled, and the include cost stays for whoever picks it up. Making them file-local lets the compiler enforce the boundary. It may also flag any helper that has become unused.

Two contracts currently sit on declarations that are going away, and I don't want them lost. One is the promise that nothing reaches standard output before the command has succeeded up to its output. The other is how the default opener behaves: it finds xdg-open through the PATH of the command's environment, starts it with that environment's variables, and does not wait. Both move into the comment on runKestruneLogs, because that is what callers actually rely on. The normalizeKestruneLogsLimit comment already states 20 and 50 in plain numbers, so it no longer needs the constants to be public.

In the source file, the functions now have no prior declaration. Each anonymous-namespace definition therefore has to come before its first use: the page function before the all-messages loop, that loop before the listing, and the JSON encoder before the runner. The source file also needs ostream and base/process.h itself, since it can no longer get them through the header. I still need to check the tests and any other includers for direct calls to the functions I'm hiding, or for uses of kestruneLogsOptions or the constants. Such calls have to be rewritten against runKestruneLogs with a fake opener, or against the text helpers that stay public. Anything that relied on this header to include process.h or ostream indirectly will need its own include.

Tests should pin down, through the opener overload, that the list is capped at the normalised limit. They should check that more than 200 task messages are all read before sorting, and that entries come newest SortTime first, with the larger message id first when times tie. They should check the JSON key order and that empty fields other than message_id and command are omitted, and that --no-open leaves the opener uncalled. Finally, a failing run should leave standard output empty.